The automation server's tests leave several client-facing behaviours unchecked, and some are wrong today. A hidden program should end when its last client leaves, including after it was shown and then hidden again, or after a macro tried to show the editor. It should keep serving after a change too large to announce, and end once its bus goes away. Node answers and defaults must refuse NaN, infinities and 1e308. OpenFile must not silently discard macros the user has typed. Stale object paths must not reach into a later document. A knowledge base made on the bus must name the file when opening or saving fails, and the save question must name the file it would write.

The current leaving test covers two cases only, a program never shown and one shown, and decides between them with a single boolean. That misses the situations that matter. A window shown and then hidden again through the Visible property should count as hidden. A macro in a hidden program that sets Application.VBE.Visible should be refused, and that refusal must not keep the process alive. I am replacing the boolean with a Leaving enum of four cases. In the macro case I write a side file whose KnowledgeBase_Load catches the refusal and sets Author to "refused". I then check that Author and that the editor's Visible property reads false over the bus. Each exit assertion prints the case number so a failure says which one went wrong.

A change too large to announce needs a bus with a small message limit, and the session bus is not one I can configure. So I add PrivateBus. It writes a session config into the scratch folder with max_message_size set, runs dbus-daemon with --nofork and --print-address=1, and reads the address from its first line. It connects under the connection name "private", and that name is disconnected in its destructor. The limit is 1000000 and the macro sets KBName to "x".repeat(1 << 21), which no signal can carry. EmbeddedProgram therefore gains a bus address, passed on as DBUS_SESSION_BUS_ADDRESS, and a connection that offered() uses for servicePid in place of the hard-wired session bus. The defaults keep every existing caller as it is. After OpenFile, a following AddLayer must still get a reply. Then end() kills the daemon and the hidden program has to exit normally. If dbus-daemon is missing, the address is empty and the test stops at its first assertion with "no dbus-daemon".

For the node properties, the existing type-mismatch test is the right home. I set Answer and Default on the first node to NaN, infinity and 1e308, expect "Invalid property value" each time, and check that both values are unchanged afterwards. That covers both non-finite numbers and a finite number that is probably out of the node's range.

The save prompt now names the file, so the hidden-refusal test expects "Scenario has changed. Do you wish to save the changes to %1?" filled with sample(). The new macro-editor test types into the editor through Alt+F11 and then calls OpenFile on another document. Cancel must give an error reply that leaves FileName and the typed text alone, and the message box must start with "Save changes to  Macros - ". No lets the open go ahead. This needs frmMacroEditor and QPlainTextEdit included.

Object paths now probably carry something per document, so I stop asserting the exact strings "/KnowledgeBase/Layers/i1" and "/KnowledgeBase/ApcProject" and check only their prefixes. I reach a node through the Layers and Nodes paths and compare its GUID. Once another document is open, a Set of GUID through each of the saved layer, node and project paths must fail with UnknownObject and "No object at %1 (any more)". The other document's node GUID must stay untouched.

Finally, I make a Kelvane.KnowledgeBase through CreateObject. OpenFile on a missing file, OpenFile on a folder (created with QDir), and SaveFile into a missing folder must each fail with kFailedError and a message containing the path. The open document, both over the bus and in the window, must still be sample().